Every interface header repeats the same three pieces of boilerplate: the interface id constant, the `Extends` alias naming the parent interface, and a protected defaulted destructor at the bottom. In the block-array header that means nine near-identical copies. Adding an interface means copying this by hand, and it is easy to get a piece wrong, such as a stale parent or a forgotten destructor. We want each interface to state its name, parent and id once, in one uniform line. Ids, parents, methods and behaviour must stay exactly as they are.

Today each interface struct in this header, from IZorBlockInteger through IZorBlockBoolV, spells out `static constexpr uint64_t kIid`, `using Extends = <parent>`, and then a `protected:` section holding `~Name() = default`. The pure virtual methods sit between them. The integer, real and bool families each have a read-only base with GetCount and Get, an M variant that adds Set, and a V variant that adds Resize. The same pattern repeats across the other interface headers, such as IZorUiBrush, IZorBool and IQmdeNodeId.

The need is purely about maintenance. Three facts (name, parent, id) are spread over five or six lines, and the class name has to be repeated inside the destructor. Nothing checks that `Extends` matches the real base class. I want one macro, ZOR_INTERFACE(Name, Parent, Iid), placed at the top of each struct body. It should expand to the id constant, the alias and the protected destructor. I prefer a macro over a CRTP base template. A template base would add another class to the inheritance chain, and it would not let the destructor be declared protected in the interface itself. The macro keeps the layout and vtables exactly as they are now.

The subtle part is access. Today the destructor comes last, so everything before it is public by default in a struct. With the macro at the top, its expansion has to end in `public:`. Otherwise GetCount, Get, Set and Resize would silently become protected, and every caller would break. The macro also must not add any virtual member or data, or the vtable order changes. The id values stay literally the same. In this file they are 32-bit-sized constants, while elsewhere they are full 64-bit values. Both must still be typed as uint64_t, so the macro should declare the type itself rather than infer it from the literal. The Name argument is only used for the destructor and perhaps for a static check. I could add a static_assert that Parent is a base of Name, but that needs a complete type, so it probably has to live elsewhere or be left out.

Beyond this header, the macro needs a home that every interface header already includes. The header that defines IZorBase is the likely candidate, since these structs derive from it. That still needs a look. Then every interface declaration in the project gets the same conversion. In the other files the literal ids are 64-bit and sometimes carry comments between members, and those should be kept. I should also check that nothing relies on the old `protected:` section leaving later members protected. Here nothing follows the destructor, but a quick grep across all interfaces is worth it.

For tests, I would pin down the observable contract with compile-time checks, for example IZorBlockRealV::kIid == 0x445969c1 and IZorBlockIntegerM::Extends being IZorBlockInteger. Each interface should still be non-destructible through a public destructor, which std::is_destructible reports as false. Calls to Get, Set and Resize through an interface pointer must still compile. A runtime query of each interface from an existing implementation should still succeed with the same ids, so that stored streams and loader lookups are unaffected.